The date formatter tests handle the TZ environment variable by hand in SetUp and TearDown, through a protected helper that switches zones mid-test. Other test files already share common support for environment and log capture, so this fixture stands apart. The goal is one shared, reliable way for tests to set the local time zone and have both TZ and the C library's zone state put back afterwards.

Today DateFormatterTest saves any existing TZ in an optional string during SetUp, sets Europe/Paris and calls tzset. TearDown then restores or unsets TZ and calls tzset again. Midway through TwelveHourClockFractionsAndOffsets, useZone switches to America/New_York. This works, but it is boilerplate. The project's shared test support header already has ScopedEnvironment, which saves a variable and puts it back, so I want a ScopedTimeZone class next to it. Its constructor sets TZ through a ScopedEnvironment member and calls tzset. The subtle part is teardown. tzset has to run after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I declare a small Reload member whose destructor calls tzset before the ScopedEnvironment member. The variable is put back first and the zone is reloaded after it. The header needs ctime for tzset.

In the test, the fixture keeps a ScopedTimeZone member for Paris. The New York switch becomes a local ScopedTimeZone that nests inside it. It unwinds to Paris at the end of that test, and then the fixture unwinds to the original zone. The tests should still pin the +0100 and +0200 offsets for Paris, +0000 for Utc, and "09:05 -0500" once New York is in force.